When QORV is installed system-wide, for example as /usr/bin/qorv with its help text under /usr/share/tamsel, pressing F1 does nothing. F1 only looks for a help file named after the executable right beside it, and a packaged install does not put it there. F1 should also find the installed help text, including its translations. A copy run from a build folder must keep using the text beside it as it does now.

Today HelpFilePath swaps the executable's extension for ".txt" and the F1 handler in TFormQORV opens that path, with a language suffix added by TranslatedHelpFile. An installed binary is lower-case "qorv" in bin/, while the shared data lives as "QORV.txt" in the share folder. The path built from the executable therefore never exists and ShowHelp quietly does nothing. I'll move the extension-swapping into a local helper that takes the extension. HelpFilePath keeps its old behaviour through that helper. A new FindHelpFile tries the file beside the executable first, so build folders and portable copies are unchanged. Next it tries settings::InstalledDataFolder joined with kInstalledFileStem and the extension. If neither exists it returns the beside path, so F1 still does nothing. I ask InstalledDataFolder and don't guess prefixes myself, so help and settings agree on the layout.

Taking the extension as a parameter lets a translated name such as ".en.txt" resolve to the installed "QORV.en.txt". It's unclear yet whether the handler passes that in or still leaves translation to TranslatedHelpFile on the found path; that needs a look. When the data folder is empty, as for a build directory, the beside path is returned as-is. Tests should cover: an installed copy finds the share text; a text beside the executable wins; a directory standing where the text should be is not taken; a translated extension; and a build folder never falls back to an installed text.